When a decision is invalidated, the causal edge is closed, but the chunks at its ends still appear in hippocampus recall. The outcome of a withdrawn lesson keeps coming back in forward recall, and in reverse recall as well. This happens in the engine that invalidated the decision, and again in any engine that reloads the database. A chunk whose causal edges are all closed should disappear from seeding and results. A chunk that some live edge still touches should stay. The result must be the same whether the graph is updated in memory or rebuilt from the store.

Right now `read_causal_edges` goes through every causal edge by event time. It tags chunks, moves a cause chunk off q 0.5 to match its edge's confidence, and adds each edge with `enabled` set from `valid_to`. An invalidated edge becomes a disabled edge, but the chunks at its ends are still ordinary nodes. They can be seeded by text and can show up in results. That is why "checkout latency halved" still answers a query after the decision behind it was withdrawn.

The fix is to record, for each chunk node, whether any edge names it and whether any live edge names it. I'll use a small bitmask vector sized to `b.node_count()` when the function starts. Each row ORs in kEndsEdge, plus kEndsLiveEdge if the edge is enabled, on both `from` and `to` when they resolve. When the row loop ends, every node whose mask equals exactly kEndsEdge gets `b.retire(v)`. Edge order doesn't matter, because live is just a bit that only ever gets set.

I considered retiring nodes as soon as an invalidated row is read and bringing them back on a live row. That depends on ordering and is harder to follow than one pass at the end. Chunks that no edge touches stay at 0 and are left alone. This needs a `retire` on GraphBuilder. The incremental path also needs `retire_chunk_node`. Fact linking has to stop using `link_nodes`, because that clears retirement, and a fact sharing words with a chunk is not a lesson.

Tests should check that a decision still starting a live edge stays in recall along with that edge's outcome. They should check that the retired outcome drops out of forward and reverse recall in the invalidating engine, in a sibling engine, and in a freshly loaded engine. They should also check that only a new causal edge brings a retired chunk back.